Several test files each carry their own loop or helper to find the copies of a file that the launcher moved aside as "<name>.unreadable-…". The code is duplicated across test suites. When more than one copy is found, the failure only reports a count. It does not say which copy was kept. The tests should share a single way of finding these copies and should check the kept copy directly.

In the server icons test, AFolderAtTheNameIsMovedAsideAndTheIconKept counts the entries of files_in(folder()) whose names start with "dir-srv.png.unreadable-" and that also contain "inside", then expects the count to be 1. That check mixes two questions, "how many were moved aside" and "is the moved folder whole", into one number. So when it fails, the message cannot say which part went wrong. The game files, avatar, startup, skin library, account and settings tests run the same prefix scan, and three of them define their own local helper to do it.

I'll add a shared kept_aside(folder, name) helper to support/planted_files.hpp. It returns the paths whose filename starts with name + ".unreadable-", and I'll include that header here. The test will then assert that exactly one path comes back, which guards the kept[0] access. After that it checks that "inside" still exists under that path. The prefix stays the same, so what counts as moved aside does not change. The failure messages become more precise, and a second copy without "inside" no longer lets the test pass. The other tests move to the same helper.